Loading the skip list looks at the settings file once for every value it reads: the count and each name, across up to three sections. That is wasteful for long lists. It can also mix values from different moments if the file changes mid-load. Each load should read one consistent state of the file.

Today `ReadStoredList` takes an `IniFile` and calls `ReadIniInt` for NumSkip and then a string read for each entry. Every one of those calls goes through `Current()` to get the file's values as they are at that moment. `LoadSkipList` calls it for the tag section and, depending on `switches.strict` and `switches.data`, for the strict and data sections too. A list of N names therefore costs N + 1 looks at the file. The combined list could also be stitched together from different versions of the file.

I will let `IniFile` hand out a `View` that holds one snapshot, and add a `ReadStoredList` overload that reads from it. `LoadSkipList` takes one `Now()` and passes it to all three reads. The old `IniFile` overload stays and simply forwards to `Now()`, so other callers such as `ReadOptionRows` keep working unchanged. A missing file gives a null snapshot, which must still read as defaults, so the list is empty. A negative or absent NumSkip must still read as no entries. Tests should check that `LoadSkipList` returns the same names as before for every combination of switches, and that it does so with no file present.